In the reason-codes dialog, some reason check boxes are narrower than their text, so labels get cut off. Others make the scroll box scroll sideways. Every reason should be readable in full without horizontal scrolling, because operators pick codes by reading these labels.

The test file already checks the reason-codes dialog (`wizard::TfmReasonCodes`) for the mask round trip and for closing without OK. Nothing checks how the check boxes are laid out inside the scroll box named "scrlbx". The likely cause is that the scroller's contents get a width that is not tied to the boxes' size hints. When that happens, long reason texts are either clipped or push out a horizontal scroll bar. I still need to look at how the dialog builds that scroll area. It probably needs a resizable widget, and either a minimum width taken from the widest box or word wrapping. Fixed pixel widths would be the wrong fix, since font metrics differ from one system to another.

The new test shows the dialog and waits for it to be exposed, so the geometry is real. It then finds the `QScrollArea` by that object name and asserts that the horizontal scroll bar is not visible. Finally it walks every `QCheckBox` child and requires its width to be at least its `sizeHint` width, printing the box's text when one fails. I need the `QScrollArea` and `QScrollBar` includes for this.